The language pack test helper writes its scratch file by hand into the shared temp directory, under a name built from the process id, and deletes it itself. It should use the same per-test scratch folder handling as the other tests, for consistent naming and cleanup.

Today LoadText builds a path under fs::temp_directory_path() named "lt_lang_" plus the process id plus ".lang". It writes the text through a bare std::ofstream, calls pack.Load on it and then removes the file with fs::remove. The write is never checked. The name is shared by every call in the process. Any other test that makes a scratch file does the same dance in its own way. Elsewhere those hand-made folders are being replaced by platform::testing::TempFolder, and this file should match.

I construct a TempFolder named "lt-lang" inside LoadText and pass folder.Write("text.lang", text) straight to Load. That relies on Write returning the path as a string, which is how the version-info fixture already uses it. Once LoadText returns, the folder's lifetime ends, so cleanup is automatic, and the pack has probably already read the file. With that, <filesystem>, <fstream> and the fs alias are no longer needed here, though <sstream> stays. The existing language tests should pass unchanged, because the same bytes reach Load.